The readers register swallows database errors. If the readers table cannot be read at load-up, the rows that were not read look missing and get created a second time. If storing a reader fails, the operator sees nothing. Load-up should report a read or insert failure to the caller and create nothing when the table cannot be read. "Update This Reader" should tell the operator about a database failure and refuse the update, the same way it refuses a form that fails validation.

Today readers_loadup ignores whatever table.walk reports. It builds the set of present reader numbers from the rows it did see, then creates every number 0..126 that is not in that set. A failed or partial walk therefore makes real rows look absent, and they get inserted again. A failed insert_all is only noticed by leaving the created rows out of the returned list, so the caller cannot tell anything went wrong. update_reader has a similar gap. It treats a failed find or update as not_in_table, so a database error and a genuinely missing row look the same. Meanwhile validate_reader_form returns an optional message, which is a different shape from what the table calls now return.

I'll have readers_loadup return result<vector<reader_row>>. It stops at the walk status before computing anything missing, and it passes back the insert_all failure. validate_reader_form becomes a status whose error is the refusal text, so one refuse helper in update_reader can serve validation failures, find failures and update failures alike. not_in_table stays only for a lookup that succeeds but finds no row. I'll give the schedules register the same treatment. The tests need to unwrap results and assert that inserts succeed. A valid form should give an empty error(). Running load-up twice should still leave 127 rows.